Recordsets and the schema lookups keep rows and columns between reads, but some changes still slip past that cache and stale data comes back. This happens when a trigger on one table writes another, when a statement runs directly on the connection handle, when a failure such as a full disk undoes a whole transaction, when a table is made anew with the same columns, when a transaction begun and rolled back on the handle is undone, and possibly with a write-ahead log. Every read should show the file as it is now, however it changed.

The library keeps the rows a select statement read and the table names and columns it looked up, and checks them against the file before reuse. Today `update` and `deleteRecord` call `touchTable(table)` before the step and `wrote` after it, so only the table being written is marked. `exec` flags `schemaChangedInTransaction` when it runs inside a transaction, and `schemaUnchanged` trusts `look` unless that flag is set. `look` ignores total changes and data version until it has a first value. It also only clears the table names and shapes when the schema cookie differs from the one it kept. Each of these assumes the layer itself made the change. The new test cases target the holes that assumption leaves.

A trigger on `andere` that inserts into the valves table is one hole: the write reaches the valves table, but only `andere` is marked. A plain insert on the handle followed by a write through a recordset is probably another, since `wrote` likely moves the remembered change count past the outside write. Giving `wrote` the total from before the step lets it see that more rows changed than its own statement accounts for. A failure that rolls back the whole transaction is a third: rows read inside it, such as "aebd" after a delete, would outlive the rollback. So `failSqlite` has to touch everything. A BEGIN/INSERT/ROLLBACK on the handle leaves the total change count raised, so nothing signals the undo. `look` has to notice that the transaction state flipped since its last look.

The schema side has the same trouble. Dropping and recreating a table with identical columns gives the same select text, so kept rows keyed by SQL text and table name would be served from the old table. The keys in `keptRows` and `keepRows` need the shape as well, and a change in schema cookie needs to touch. Two transactions on the handle that each remake the table can end at the same cookie value. Caching columns inside a transaction is then unsafe, because the second transaction would get the first one's columns. I would rather not clear shapes while a transaction is open and let `schemaKept` say whether the last look could vouch for them. The `schemaChangedInTransaction` flag in `exec` then becomes unnecessary. It could never see statements that bypass `exec` anyway.

I could keep patching each write path to mark more tables, but triggers, foreign key cascades and raw statements make that list endless. Comparing connection-wide counters and state at every look is coarser but covers all of them. A failed prepare of the pragmas, or a negative reading, should also touch rather than trust.

For the tests I add a small `around` helper that runs SQL on `db.handle()` and compares the result to SQLITE_OK. In `recordsetsReadTheRowsAsTheyAreNow`, a recordset on `andere` is opened before the change, so writing through it is an ordinary layer write. The full-disk case sets `max_page_count` to 1, expects a long text to fail as `DbError::Kind::Other`, and checks that the transaction is gone. It still calls `rollback` as a caller would, then restores the limit. The write-ahead log case reuses the other-connection edit after `useWriteAheadLog()`.

In `schemaChangesAreSeen` I add a row count to every case and read the count once up front so that it is kept. At the end I check that `fieldIndex` of the last column, upper-cased, gives the last position. That pins down that both the name lookup and the rows come from the current table, not a remembered one.